The icon tool writes its PNG with its own hand-rolled libpng code. That code opens the target file directly, so a failed write can leave a half-written file, and it reports failure with no reason. The icon should be written the same careful, deterministic way as screenshots and height maps, and a failure should say why.

Today the shared PNG header offers only WritePngRgb, which is fixed at 3 bytes per pixel, and WritePngGrey16. The icon maker needs RGBA, so it carries a private WritePng. That copy fopens the final path itself, skips the temporary-name-then-rename step and returns a bare bool. I could add a separate RGBA writer next to the RGB one. Instead I am generalising the RGB writer into one 8-bit writer that takes a channel count, either 3 or 4, and picks PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA to match. That keeps a single size check, with the row stride computed from the channel count.

Any other channel count is rejected with an error message, not passed on to libpng. The screenshot caller in Replayer now passes 3 explicitly. make_icon drops its png.h include, calls the shared writer with 4 channels, and prints the problem text, which is seeded from the create_directories error message. The header comment should mention the icon. Tests should check that 3- and 4-channel writes produce RGB and RGBA files, that writing the same pixels twice gives identical bytes, that a buffer too short for width × height × channels is refused, and that a channel count of 2 or 5 fails.